HTTP requests to the receiver, such as loading the channel list, testing the connection and fetching previews, always use fixed defaults. Users need request behaviour that can be configured once and applied to every fetch, so that each call site follows the same settings instead of its own.

In this benchmark file, Measure loads the channel list through LoadChannelList(manager, server.BaseURL()) against a TGeneratingServer, and that call takes no request options. I am giving the HTTP layer an options value that is passed down from callers, so LoadChannelList, HttpGet, TestConnection and ChannelPreviewText each gain an HTTP-options parameter. I pass it explicitly rather than keep a process-wide global, because an explicit value keeps each fetch's settings visible at the call site and lets the grabber or the main window supply the user's own.

For this file, the change is to include server/HttpGet.h and pass {} as the new argument. The test server is local, so default options are right, and the timed Load figure should stay comparable to before. The other callers must change in the same way: the ChannelListLoad tests, the main-window tests and figures, and TSimServer::Connections. ConfigureGrabber and TfrmMain also need the options threaded through. The existing loading tests still pin the request lines and results with default options.